The transaction and category lists can only be exported as an Excel 97–2003 .xls file filled from a template. In that file every amount and share is stored as text, so spreadsheets cannot sum or sort them. A search with more rows than an .xls sheet holds has no usable export at all. Users want amounts and shares exported as real numbers, with sensible column widths. They also want to be able to export as an Excel 2007 .xlsx workbook or as CSV text, and to be offered .xlsx when the rows do not fit in an .xls sheet.

Today TSheetRows holds column captions and rows as plain QStringList. TransSheetRows and CatesSheetRows pour display text into them, and a blank amount becomes a single space through SpaceIfEmpty. Because the rows carry only text, the writer has nothing to go on when choosing a number cell. I want each cell to keep its display text and, for amounts and shares, the value spreadsheets compute with. An amount is yuan from YuanFromFen. A share is a fraction, with a whole of zero giving 0. So I introduce a TSheetCell with a kind and a number, and TSheetRows gains per-column widths. Formatting the numbers again inside each writer would duplicate knowledge that belongs with the rows. The implicit conversion from QString lets existing text cells and the null "leave it out" note keep working. The space placeholder becomes a shared constant text cell.

The .xls writer now needs number cells. The workbook code probably gains an AppendCells taking typed cells, with AppendRows built on it. It has to find or add an XF carrying a number format, so XF records must be indexed and checked for length. I also expose the .xls row limit so the caller can ask about switching to .xlsx before the file dialog, not after.

The .xlsx and CSV writers take the same rows. The .xlsx file should be written to a temporary file beside the target and replace it only when complete. CSV uses UTF-8 with a BOM, quotes fields holding a comma, quote or line break, and ends lines with CR LF. Tests should pin down CsvBytes quoting and line endings, the cell numbers for shares with a zero whole, and the placement of income versus expense amounts.